Tests, the CLI and the editor all reach straight into VelmoraProcessor's public fields: the parameter tree, a raw integer targetMode, correction atomics, and analyzer internals with their locks. That ties every caller to the processor's layout and to its locking rules. Callers should go through a narrow interface that exposes parameter state and analysis, with a typed target mode.

The helpers in this test file read parameters through p.parameters, snapshot the target as p.targetMode.load(), and makeNonDefault writes p.targetMode = 2, which is a bare int standing for Kick. The processor is being reshaped so its state sits behind accessors: getParameterState() returns the value tree and getAnalysis() owns the target mode, the correction and the capture. Once the old public members go away, these helpers stop compiling. I could keep thin shims on the processor under the old names, but then the raw-int target would survive, and callers would still be able to bypass the analysis object's locking. I'd rather move every caller now.

Here raw and set switch to getParameterState(). snapshot casts getTargetMode() to int so Snapshot and its operator<< stay the same. makeNonDefault sets TargetMode::Kick explicitly rather than 2. The same edit is needed in the fuzz settingsOf helper, the parameter and processor tests, the offline CLI session and the editor. The state round-trip tests should still show that a non-default target mode, Kick, survives save and restore, and that the default reads back as 0.